When I export or import notes from the position record window ("再生時間の記録"), the read or write of the file happens in a way that freezes the window. With a large notes file, such as thousands of rows or a very long comment, the window stops responding until the work ends.

Notes should be read and written in the background. The window should keep answering, and a visible line should say what is under way. A read that finishes after the rows were replaced by another read, a loaded list or a clear must not overwrite them.

Today ExportNotesClick and ImportNotesClick probably read or write the file on the GUI thread. The header declares no worker machinery, and the implementation includes FileUtil directly, so the file I/O likely happens inline. I'll test with a 20000-row file and a 4,000,000-character comment, notes large enough to take a while to read. NoteFile now offers readNotesFile and writeNotesFile, which touch nothing shared, so I can hand them to a worker.

I'll give TForm3 its own QThreadPool with one thread. That keeps jobs strictly one at a time, so two writes to the same path never race. It also keeps this work off the global pool. Each job runs through a QPromise and QFutureWatcher parented to the window, and the result comes back on the GUI thread. AppError and std::exception are caught on the worker and carried back as an error string to report.

While jobs are under way, m_notesJobs counts them and Label1 shows "読み込んでいます…" over the grid's foot. notesBusy() and a notesDone signal let tests wait. For stale reads I add m_rowsGeneration, bumped on every replacement of the rows: an import, setRecordLines or a list load, and a clear. A read remembers the generation it started under and drops its rows if that value has moved.

The destructor must wait for a write already started so the file stays whole, but it must not show the result. Tests should pin three things. First, a timer still ticks while a big read is busy, the label shows then hides, and the rows arrive intact. Second, a list load during a read wins. Third, failures are still reported.